The motor dialog's table of satellites visible from here gives elevation, azimuth, skew and motor turn for each one, but no magnetic bearing. Anyone aiming with a compass has to work out the declination correction by hand. Please add a magnetic bearing column, left blank where no bearing is known.

Separately, when an event sets the motor limit, the limit box in the dialog keeps showing the old text, so it no longer matches the limit the aid is computed with. The box should follow the session's limit, but must not overwrite what the user is typing.

Today the visible-satellites table in MotorDialog is created with five columns: Satellite, Elevation, Azimuth, Skew and Motor. showVisible fills each row from a fixed array of five strings, looping column from 0 up to 5. I am assuming VisibleSatellite now carries an optional magneticBearing, which would be worked out wherever the visible list is built. So the table needs a sixth column. I put it between Skew and Motor, next to the other look angles, and keep Motor last. When the optional is empty the cell is an empty QString, not a zero, because a zero would read as a real bearing of due north. The column count in the constructor, the header label list and the loop bound must all change to 6 together. If any one is missed, a cell is dropped or written out of range. Column 0 keeps its Stretch resize mode, so the layout is otherwise unchanged.

showMotor already computes the aid from session.motorLimit(), falling back to calc::kDefaultMotorLimit. But it never writes that limit back into limit_, so a limit set by an event is applied without being shown. I will write doubleText of the limit into limit_ only when the session has a limit and limit_ does not have focus. Without the focus guard, any refresh while the user is typing would replace their half-entered text. When there is no limit I leave the box alone rather than filling in the default, since that would look as if the user had chosen it.

Tests should check that the table has six headers in the new order. They should check that a satellite with no bearing gets an empty cell in the magnetic bearing column and a known bearing is formatted like the other angles. They should also check that an external limit change updates limit_ while it is unfocused, and leaves it untouched while it has focus.